In the class entries grid, a box changed without a mouse click is not handled. Toggling it through assistive technology, or loading stored ticks, leaves class counts, class limits and the relay partner box out of step. A relay box toggled by a screen reader therefore never opens its partner box. Separately, a number typed into a partner box is auto-completed to a team-mate's number ("2" becomes "20") and added to the list every box shares. Typed partner numbers should stay exactly as typed, and each box should keep its row's accessible name.

Today each check box's clicked signal is connected to ChbArrayControl_Click, and tick() sets the box checked and then calls the handler itself. A toggle action from a screen reader, or a setChecked made outside tick(), emits toggled but not clicked, so the handler never runs. The running tally in m_classCount then drifts, and the partner box is never enabled or cleared. I'll connect to toggled instead, so every change goes through the handler. tick() then has to stop calling the handler as well, or one tick would count twice. Rather than keep a cached tally that any missed path can corrupt, I'll drop m_classCount and its reset in build(). classCount() will count checked boxes in the row range directly, as tickedCount already does for the whole grid.

For the partner box, readyPartner currently makes a plain QComboBox editable and gives it the shared model. Editable combos auto-complete and insert typed text into that model by default. I'll move this into a small QComboBox subclass, with a makeEditable(model) entry point, that turns completion and insertion off and keeps the accessible name. Row::partner and readyPartner take that type, and setPartnerText reaches the row directly. Tests should toggle the relay box through the accessibility toggle action and see the partner box open and close. Toggling again with no partner and then applying should be refused. Typing "2" and Return should stay "2", the list should be unchanged, and the accessible name should read "…, relay partner".